The request decoder accepts hash and associative-array keys that begin with "$", such as "$ne", "$where" or "$regex". These keys carry special meaning once they reach a database query. It also accepts top-level variable names that collide with script built-ins, such as Math, console, undefined, String and this. Both should be refused with their own error codes, 1715 for "$" keys and 1760 for reserved names, whatever record type or nesting level they arrive in. Ordinary data must still get through: a "$" inside a value or later in a key, names up to 255 bytes, and a variable called "$name".

The malformed-body table in `RejectsMalformedBodies` already covers module paths, markers and lengths. It has no row for a hash key that starts with "$", and none for a variable whose name collides with a script built-in. So, as far as the tests state, these bodies decode without complaint. The key problem matters because keys from the client probably end up in database documents or filters. The name problem matters because a client-chosen global called Math or undefined would shadow what the program relies on.

For the keys, I want a single rule: a key is refused with 1715 when its first byte, after decoding, is "$". The check has to run on the decoded key, since "%24gt" arrives percent-encoded and must be caught the same way. It must also apply to every object that carries keys. That means a flat 'H' hash, the 'I' associative form, and a hash nested through a "^H000001" reference, where the offending key sits in the inner object. I am putting this at the decoder and not later at the database layer. Values and keys are still plain strings at that point, and the rule can be stated once. "$" anywhere else in a key, as in "price$", or anywhere in a value such as "$5" or "$ne", stays data.

For variable names, the reserved set covers at least Math, console, undefined, String and this, refused with 1760. The check has to cover every record that introduces a global: 'S', 'I', 'D' and the 'A' array and object records. The "$" rule is about keys only, so a variable named "$name" must still decode. The exact list of reserved names still needs a look against what the runtime actually exposes. The test should name a handful without claiming it is exhaustive.

Length is the other edge I want pinned while touching name validation. Names and keys of 1, 254 and 255 bytes decode and can be read back, through `global` and `hash_value`. At 256 bytes both a variable name and a hash key are refused with 1525. Whether that limit already holds is worth confirming, but the new test should fix it either way. Checking both sides of the boundary keeps the new checks from quietly tightening or loosening it.

On the test side, the new rows go into the existing table, since each is a body with an expected code. A separate test holds the positive cases: the length boundaries, the "$"-as-data cases, and the 256-byte rejections. `SetUp()` is called between decodes so globals from one case do not leak into the next. The decoder itself needs the two checks, and the error texts for 1715 and 1760 probably need entries wherever the codes are defined.